Reading a file on two threads is meant to give exactly what reading on one thread gives. The current check only uses short files, so it never exercises a second thread working ahead across many blocks. It also does not look at when the first damage is reported. We need coverage with a long file, both clean and damaged, including damage in the middle of a batch of blocks and a file that ends partway through one. For each input, output, frame count, damaged-block count, abort state and first-damage time must match the one-thread result. Otherwise two-thread playback could differ quietly on real, long or broken files.

The two-thread equivalence test currently builds small inputs: songs of 1, 2, 3 and 6 channels, one with channel zero twice, and a truncated stereo file. For each, it compares damagedBlocks, aborted, frames and the written output between one and two threads. That was enough when the second thread only shared the channels of a single block. Now blocks are read ahead in rounds of up to 16 and decoded on both threads. A short file probably never fills a round, so the cases that matter are untested. These are a round that ends early because a block fails its checksum, and a round cut short by the end of the file. I am renaming the test, since it is no longer about channels, and adding a comment that states the round behaviour.

I am adding a long stereo song, converted normally; the comment gives it 46 blocks, so three rounds. From it I take three inputs. The first is the clean file. The second flips one byte at six tenths of its length, which by the comment falls in the 28th block's code and breaks its checksum, in the second round. The third is that damaged file cut to nine tenths, ending inside the third round. The cut keeps the damage, so damage and early end are tested together in one file.

I am also comparing firstDamageSeconds. With blocks decoded out of step, damage could be found or recorded in a different order than one thread would record it. A matching count alone would not catch that. Elsewhere, a malformed-block test's comments still say the second thread decodes channel 1. They should now say that the blocks are read ahead and decoded on both threads, and that the stream had its second thread. The per-block trail in the stream helper probably needs a look so that block-by-block state can be compared too.